The end-to-end screen reader keeps its own copy of the board geometry, the cell-centre maths and the search for three in a line, and these duplicate the test player's helpers. Both should share one line-finding routine so the two copies cannot drift apart.

Today the support player's FindLineOfThree takes a TBoard and compares board.Cell(c, r)->Kind directly. The e2e reader has a second search over a BoardKinds array of ints that it builds from screenshots. That second search returns its own Cell triples, and it needs its own CellCentre, BoardSize and board offsets. The two searches also walk the grid in different orders, so they can disagree on which line they pick. The only real difference is where each cell's kind comes from.

So I'll make the core search take a std::function<int(int, int)> that gives the kind at a column and row. I'll keep a TBoard overload that wraps it with a lambda converting Kind to int, so the existing callers stay as they are. I prefer a callback to overloading on BoardKinds, because the header should not have to know the reader's array type.

The header then needs <functional>. The reader should include the player header, alias its Point to TScreenPoint, and drop its own CellCentre, FindLineOfThree and BoardSize. Its KindAt should take a column and a row instead of a Cell. The journey test should call FindLineOfThree with a lambda over Board[column][row]. A test should check that a three-in-a-row read from the screen still gets dragged and scores.